The tests for block files shared between processes keep their own copy of the single-process helpers: a private peer wrapper with its own read, write and create calls, a random byte generator and a byte comparer. They drift from the shared test kit the other suites now use. The revalidation tests are broad scenarios that never pin down the narrow promise: when another process changes one block in place, only that block leaves the cache. The model test also skips a held block once it is deleted elsewhere. Please bring these tests onto the shared kit and cover both of these cases.

Today this file defines a Peer struct that owns a NoPreferenceStream named s and a ZorBFile named f. It opens the file on the stream itself, abandons it in its destructor, and carries its own Read, Write and Create. Next to it sit a Bytes generator driven by std::mt19937 and a Same comparer that reports only sizes and the first differing offset. The sibling suites are moving onto the shared block-file kit, with its stream and file members, its Le32/PutLe32 and its BytesOf/HandleOf, so this file is now the odd one out. Its names s and f also differ from stream and file everywhere else.

I'll make Peer a TestFile<NoPreferenceStream> and keep only what is particular to a peer: the image it starts from, the distant setting with its chunk, and the noPreference switch for chunk 0. The base probably opens a fresh file when it is built. So the constructor first closes that with ZorBfCloseAbandon, then sets the image and distant mode on the stream and calls Open(flags, cache). That needs checking against the kit's constructor. Read, Write and Create then come from the base. Propagate, the bracketing test and the chunk tests change only in their member names, apart from the chunk test's Same check. OneBlock drops its rng and takes its content from Pattern(size, size), which is deterministic, so the mt19937 member goes away. Where Same was used, a plain equality check on the substring is enough. The tests only need pass or fail, and they already avoid printing the bytes by wrapping the comparison in EXPECT_TRUE.

The TwoPeers revalidation scenarios mix many things at once: a rewrite of the same size, shorter and longer rewrites, a delete and 300 creations. They then compare whole files. That shows the end state agrees, but not that revalidation is selective. What I want pinned is the narrow case. A creates an 8000-byte block and a 3000-byte one, and B sees them. B flips the first byte of the first block in place, so the header and directory stay as they were. After that reaches A, A's cache holds 2 before its next transaction and 1 once StartTransaction has revalidated. The changed block then reads back with its new bytes, and the untouched one, in another chunk, reads back unchanged. Flipping byte 0 keeps the change inside that block's first chunk. The 8000-byte size keeps the second block out of that chunk.

The held-block behaviour the removed tests covered moves into the model test, where it runs across flags, chunk sizes and caches. Today the model test checks a held handle only if the model still has its id, so a held block deleted elsewhere is never looked at. I'll record the bytes at the time of the read in a heldBytes pair. At the next bracket the handle must equal the model's bytes if the block exists, or the recorded bytes if it was deleted. The handle lets go but keeps what it had. When the block still exists, a fresh BRead must give the same record as the held handle, which shows the re-read happened in place.

One edge case is a bracket that finds the block deleted. Then there is nothing to BRead, so the record comparison has to be skipped rather than throw. Another is that heldBytes must be set from the model at the moment of the read, not later.

The format and block tests elsewhere are also being trimmed and reshaped on the same kit, which I leave to them. Here the tests should pin three things: the cache count dropping by exactly one, the reads returning the expected bytes, and held handles keeping their record or their last bytes.